Three doc comments in the math header state behaviour the code does not have. The min/max comment claims the x86 and AArch64 scalar instructions share the documented NaN and signed-zero rule. The normalize comment says a vector of infinite length gives NaN in every component. The look_at comment says every entry of the matrix is NaN whenever eye equals center or up is parallel to the view direction. Users rely on these comments for edge-case behaviour, so each should describe what actually happens and nothing more.

Only comments change here; the function bodies stay as they are. For min and max, the expressions y < x ? y : x and x < y ? y : x do what the comment says: with equal arguments the first is returned, a NaN in x is returned, and a NaN in y is ignored. That matches x86 minss/maxss, which return the second source operand when the operands are unordered or equal. Whether AArch64's scalar fmin/fmax give the same result is doubtful, since they propagate NaN from either operand. I'll drop the cross-architecture claim and keep the x86 lowering note, which I'm fairly sure of. I still need to check the emitted code on x86.

For normalize, the old text says any infinite-length vector gives NaN in every component. That is wrong. length comes out as +inf, so an infinite component gives inf/inf = NaN, but a finite component gives finite/inf = 0. The float overload follows the same rule: x / |x| is NaN both at 0 and at ±inf.

For look_at, the two degenerate cases behave differently. With eye == center, f is 0/0, so f is NaN and everything built from it is NaN. With up parallel to f, or up zero, only the cross product is zero. Then s is NaN, and u = cross(s, f) is NaN too, so rows 0 and 1 are NaN. Row 2 is still -f, and its translation entry, dot(f, eye), stays finite.

Tests should pin down each case: an infinite component in normalize gives NaN there and 0 elsewhere, and normalize of a float infinity is NaN. look_at with parallel up keeps row 2 finite, and eye == center gives all NaN. min/max should keep their ±0 order and their NaN order.